Applying an undo record for a large project builds its whole XML tree before any work starts. The bytes are copied through a stream, every child is turned into nodes up front, and the tree is then walked twice, far outside the cache. I want the host's undo to read a record straight from its stored bytes. It should take the root's head first and then each child from the point where it starts, re-reading a child in place just before applying it. Results must match what stream reading gives.

Today the binary-to-XML reader only takes a wxInputStream. ReadBytes first serves bytes from its lookahead buffer (aAhead, aAheadStart, aAheadEnd) and presumably falls back to the stream after that. getNodeContent reads the name and attributes and then, unless pHeadOnly is set, the children, all in one call. The undo side calls record->GetTree() and gets the full tree. Nothing lets a caller stop after the root's head and learn which marker comes next. Nothing tells it where in the bytes a child begins.

I will add a second constructor that reads from a pointer and size where they lie, leaving aInput null. In that mode ReadBytes copies from aBytes at aOffset, capped at aSize minus aOffset, and moves aOffset forward. That bounds any short read at the end the way a stream would. GetOffset exposes aOffset so the caller can note where a child starts. It can later build a fresh reader at bytes plus that offset and read the child again without keeping its nodes. I will split getNodeContent so that getNodeHead does the name and attributes and hands back the following marker, markerNONE when the data has ended. getNodeContent keeps its depth counting and behaviour on top of it. A reader that holds its bytes where they are seems simpler than wrapping them in a stream, since a stream's position is not shared with the reader's lookahead.

The undo code then holds the root head and checks IsEndOfData. It resolves children from the reader, and TPathResolver takes ownership of the path nodes it caches, because they no longer live inside one tree. In the tests, every existing Read should run through both readers and compare the results, truncated input included. A new test should read the root head and then each child by offset, compare each against a re-read at that offset, and check that the final offset equals the size.